The consolidation window can disagree with the reports. Its chart, its figure for settlement after construction and its table come from a curve the window solves itself, at the report days plus whatever days the user types. Its pass/fail checks come from a separate assessment that solves the curve again. Typing extra days can therefore shift what the window shows away from what every report and output states, and the same curve is solved twice. The window should present the design's own assessed curve and checks, and still list the days the user asks for. Separately, a failing underlying-layer line still reads "≤ faz" beside "不满足". It should read ">" in that case.

Today computeAndShow works on a copy of the project. It reads the time-settlement inputs with readTimeSettlementInputs and computes settlementDetails. It then builds one list of days: reportDays(in) plus the parsed chosen days, sorted and de-duplicated. It checks the work with consolidationWorkFault, solves timeSettlement over those days and checks for non-finite values. That single result feeds the chart, the table and showChecks. The verdicts come from checkDesign(copy, computeDesign(copy), DesignDemands{}), which probably calls timeSettlementOutputs internally and solves the curve a second time.

The root cause is that the window's curve is not the curve being judged. Whatever the user types in chosenTimes_ is mixed into the days being solved. So the plotted curve and the post-construction figure the window prints rest on a different solve from the one the report and the verdicts rest on. The intent is already stated in the old comment on the checks: they should be those of the design's assessment, as every report gives them. That intent should hold for the chart and the figures too, not only the verdicts.

My plan is to call timeSettlementOutputs(copy) once and take the refusal, the inputs and the consolidation curve from it. The existing refusals keep their wording and order. A refusal from the assessment comes first. Then the "请在各层填入固结系数cv。" message when no cv is entered. Then "输入的参数有误，请检查后重新计算！" when there is no consolidation curve, which replaces the old details.total test. The chart and showChecks then use *assessed.consolidation. I pass the same outputs into a checkDesign overload that takes TimeSettlementOutputs, so checkAfterConstruction uses the given curve instead of solving again; that overload belongs in the design-check code. The report side changes the same way, threading one result through.

The chosen days still need values. One option is to insert them into the assessment, but that is exactly what causes the drift. Instead, a small listedCurve helper solves timeSettlement only at the chosen days. It first runs the same work-size guard and then the non-finite check. Either fault becomes the refusal and clears the results, as before. showTable then takes both curves. For every chosen day and for assessed.pavementDay, it prefers the assessed curve's point where that curve holds the day, and falls back to the listed one. Rows are de-duplicated by day and sorted, so a day present in both curves appears once with the assessed value.

Several edge cases follow. Matching uses exact double equality and binary_search over chosen, so parseDays must still return sorted values; that is worth confirming. With no chosen days, the listed solve gets an empty day list. The table should then show only the pavement day, and I need to check that timeSettlement and the work guard accept an empty list. As before, project_.extension is written only when nothing is refused. A refusal coming only from the listed solve therefore also keeps the typed values out of the file, which is the intended behaviour. In the underlying-layer line, the comparison sign now follows c.ok, printing "≤" when the check passes and ">" when it fails, and the placeholders shift by one.

Tests should pin down four things. The window's post-construction figure and its checks must equal those from timeSettlementOutputs and the report for the same project, whatever days are typed. A typed day that the assessed curve lacks must still appear in the table, with a value. A day that both curves hold must appear once. A failing underlying-layer check must read ">" and "不满足".